Each call to Reserve grows the process's minimum and maximum working set by kLockRoom again. Over many blocks the working set limits keep climbing without bound. Only one allowance is needed, because every block locks the same small pieces at a time. The growth should happen once per process.

Right now Reserve commits the block with VirtualAlloc, then reads the current working set bounds with GetProcessWorkingSetSize. It sets both bounds to that value plus kLockRoom. This lets MakeResident lock its pieces past the small default minimum that the comment gives as 200 KiB. The trouble is that the bounds are read fresh every time, so each reservation piles another kLockRoom on top. The room MakeResident needs does not grow with the number of blocks, because only the same few pieces are locked at once. So the repeated growth is wasted, and over time it asks the OS for ever larger limits.

I'll put the adjustment in a function-local static initialized by a lambda. That runs once and is thread-safe under C++11 static initialization. It returns whether both calls succeeded. The result isn't needed, because failing to raise the limit only means pages arrive on first store. So I cast it to void to silence the unused warning. A test should call Reserve twice and check that the working set minimum rises by kLockRoom only once.